In the browser build, when the browser's storage for the page is blocked or full, the game still acts as though the settings, editor levels and played games were kept. Nothing tells the player, and the work is quietly lost when the page closes. The player should be told in both languages, English and Russian, when storage is blocked or full and when a save did not go through.

Today the web PageFiles, when keep is set, hands each written file to page.js through PageCall("file", …) without checking whether the browser actually kept it. Append and Replace update the in-memory copy either way, and the settings save in kdv_save_settings and the options OK button calls kdv::SaveIni directly with nothing to catch a failure. I'm changing the write path so that the page answers whether it kept the bytes. A refused Append rolls back to the old size and throws a FileError. A refused Replace returns false without touching memory. The settings saves then catch the error and show it, the way the window does at close.

This file is the translation table, so every new text needs its Russian pair. I need message pieces for the storage being blocked and for it being full, to join the existing "was not saved" prefixes. I also need two longer UI notices: one explaining that nothing lasts past the page, and one warning that the full storage may keep nothing. A test should check that these English strings match, letter for letter, what the web code will pass, because a mismatch quietly falls back to English.